When corrected IFO files and their backups are written, the main window freezes for as long as each write's flush waits for the disk. That wait can be long because the flush takes along whatever the file system still has pending, such as the last pieces of a title copy. The window should keep answering during these writes, just as it already does during long copies and reads.

Today `Update` writes each rewrite's `ifo` and then its `backup` with `platform::WriteFileAtomically`. It calls `platform::View().ProcessPendingEvents()` only after each write returns. The events therefore run between writes, but never while a flush is waiting on the disk, and that wait is exactly when the window stalls. The responsive I/O helpers are being reworked so that the bytes move on a worker thread while the main thread keeps pumping events. A write helper built the same way, `WriteFileLettingEventsRun`, lets this file stop scheduling events itself.

So I replace each write-then-pump pair with a call to the new helper. The ifo still goes first and the backup after it, and both still go through the atomic temporary-file-and-rename path. The `atomic_file` and `main_view` includes can then go. A test should pin down that events keep running while a write's flush is held up, and that a failing write still reaches the caller. Both files should still end up with the same bytes.